A UTF-8 file that begins with two byte-order marks loses the second one when decoded. Only the first mark belongs to the encoding. Any later U+FEFF is text of the file's own and must be kept, so that re-encoding gives back the original bytes.

Today decodeText sees the leading mark, records it in the TextFormat and skips those bytes. It then hands the rest to QString::fromUtf8. That call strips a byte-order mark at the start of its input, so a second mark right after the first is dropped too. The text then no longer encodes back to the bytes, and the text fuzzer has to carry a special case for two marks, in both the round-trip check and the streamed comparison.

I'll decode the remainder with a QStringDecoder for UTF-8 instead. I set ConvertInitialBom so the decoder passes a leading U+FEFF through as a character, and Stateless because this is a single one-shot conversion. Slicing a QByteArrayView by the skip avoids copying the bytes. The Windows-1252 path stays as it is. A test row should pin down that the bytes EF BB BF EF BB BF x decode to U+FEFF followed by x, with the mark flagged. The fuzzer's exception can then go. The streamed reader, readTextFileAsUtf8, probably needs a look to be sure it also keeps the second mark.